When a JS device loses its session, the device code retries the reopen every fixed period, and each attempt is a login. A device that keeps refusing or not answering is hammered with logins at that constant rate. Retries should instead space out progressively, the same way the other device families do.

Today CJSDevice::Timing carries a single retryPeriod of 1000 ms. OnStatus copies it and hands it to the static Reopen, which loops. Each time it takes the device guard afresh, tries to reopen, and then waits on waits->cv until the clock reaches SteadyNow() plus that same period, or until reconnected or stopped is set. Because the wait never grows, a device that never accepts gets a login every period for as long as it stays down. The other families are moving to the shared back-off in platform/RetryBackoff.h, so I replace the period with a kv::BackoffPolicy named reopen and pass that to Reopen instead.

Inside Reopen I keep a RetryBackoff declared ahead of the loop, so every loss starts over from the first wait rather than continuing from an earlier escalation. Each wait between attempts comes from NextWait(). The early exit on reconnected or stopped stays the same. Any place that sets retryPeriod, probably tests and the hub's wiring, needs a look, since the field is gone.

A test with a fake clock should pin down three things. The waits between refused attempts grow up to the policy's bound. A fresh loss begins again at the first wait. Stop still ends the loop during a long wait.